The GPRS page's text settings have moved into a shared schema. The fuzz harness still reaches the old codec helpers, such as sendableText and portText, but not the decoders and encoders that the schema rows now hold. Fuzz input should run through every GPRS setting's decode and encode path, and a plain text read should never come back longer than its setting allows.

Today the fuzz target hands the input to a few GprsCodec functions: identPasswordOk, sendableText and portText with fixed lengths. Reading and writing the GPRS fields now goes through gprsSchema() rows and their decoders and encoders. Those per-row paths get no fuzz coverage, so a decoder that accepts an overlong reply, or an encoder that crashes on odd input, would go unnoticed. I loop over gprsSchema().rows and call decoderOf(row) on the input. This follows the schema instead of a hand-kept list of fields, so rows added later are covered without touching the harness.

The length check only holds for rows with no custom decode and a positive limits.maxLength. Custom decoders may return values in another shape, so for them I only check that they do not crash. When a row has an encode, I feed it the decoded value to exercise the write side as well. The harness needs to include GprsSchema.h. decoderOf probably lives in the schema or model headers, and I still need to check that it is reachable from that include.